When the audience screen is sent full screen onto another display, it sometimes ends up as a tiny window at its minimum size instead of filling that display. This seems to happen when the compositor is still setting up its outputs. Someone then has to move or re-place the window by hand. The window should reliably fill the chosen screen, and should stop retrying on desktops that never honour the request.

Right now place() picks a target screen and records it in placedOn_. It then lifts the maximum size, calls setScreen and setGeometry with the target's geometry, adds Qt::WindowFullScreen to the window state, shows the window, and assumes all of that took effect. Some compositors leave that request unapplied while they are still setting up their outputs. The window then stays at its 320×180 minimum even though Qt reports it as full screen. Asked a second time, they comply. So I want to check back shortly after placing, with a single-shot timer of 1500 ms started at the end of place(), connected in the constructor. I would rather do this than trust window-state events, because the state already claims full screen.

The check is simple. If the window is full screen and visible, and its size is still under nine tenths of the target's geometry in either dimension, it drops Qt::WindowFullScreen and starts placing_ with 250 ms so that place() runs again. It has to be bounded. I count attempts in refills_ and give up after three, so a desktop that never fills the screen doesn't loop forever. The count resets only when place() picks a different screen. The check bails out if placedOn_ has gone null, which it can since it's a QPointer, or if the geometry is empty. The header needs the QTimer and the counter. A test should pin down that one undersized placement triggers a refill, that it stops at three attempts, and that a near-full window is left alone.